The door controller simulator can only dump datagrams as hex lines with the verbose log, and those are hard to analyse. Users want an option that writes all the traffic it receives and sends to a file that Wireshark or tshark can open, so exchanges can be studied with the existing dissector.

Today the simulator's only view of traffic is the hex line that log_line prints to the stream given to set_log, which main wires to std::cout under verbose. I want a --pcap FILE option in main that records the datagrams as a libpcap capture of raw IPv4, so the doorlink.lua dissector can read them. Main only parses the path and, after the controllers are set up, calls Simulator::set_capture. If that returns false, main prints "doorsim: cannot write the capture file" with the path and exits with 1, the same way it handles the earlier exceptions. An empty path means the option was not given, so capture is skipped.

The recording itself lives in the Simulator, next to the logging. It hooks both send_now and the receive path, and each record pairs the controller address on port 9000 with the peer. A test should run the simulator with --pcap against an unwritable path and expect exit status 1. With a writable path, the file should hold both directions of a request and its reply, with the addresses and ports correct.